Today the mapping between each editor control and the mission field it edits lives in three places: the numeric tags set at creation, the per-field show code, and the change handlers with their own offsets and index arithmetic. These can drift apart silently. One authoritative list should drive all three.

Right now each control gets a hand-picked tag in CreateFlightGroupFrame or through MakeEdit. ShowFlightGroup and ShowMission set every control one by one, for example Wavespin gets WavesMinusOne + 1 and FG2Unk1Ed shows Body[11]. The handlers then turn the tag back into a location with their own formulas. AIBoxChange adds kFirstHeadTagByte to the tag and special-cases kWavesTag. FG2Unk1EdChange indexes Body at tag - 1. ArenaBoxChange goes through SettingsField. So the offset for waves and the tag-to-byte arithmetic exist twice, and nothing checks that they agree.

I'll use one table, kFieldBindings, whose rows give control name, kind, tag and offset. The form header keeps an array of controls, one per row, filled by findChild when the controls are created. It also declares StoreField and ShowBoundFields(bool), which replace the per-handler arithmetic and the per-control show lines. I choose findChild by name over keeping the tag arguments to MakeEdit, because the name is then the only key. A test should check that every row finds its control. It should also check that showing and then storing gives back the same bytes, the wave offset most of all.